The batch test for --fields finds the end of each chosen member in a full JSON line by searching for the next member's key. Charts can now carry place members, Place and ZoneResolved, that appear only when there is a place report. So the next member's key may not be in the line, and the test then slices the wrong text. The test needs to cope with members that are absent.

Today the test works out where member k ends in the full object. It finds the text of ",\"" followed by the name of member k+1 and "\":". For the last member it uses the closing brace. The member count is now 38, and the last two names, Place and ZoneResolved, are written only when a place report is passed. A chart from a batch row with no place leaves them out. So for Attributes, the next name is Place, line.find returns npos, and end - start no longer marks where Attributes ends.

I'd rather not hard-code the count of chart members in the test. Instead, I scan forward over every later member name and stop at the first one found in the line. If none is found, the end falls back to line.size() - 1, just before the brace. That covers both layouts, with and without the place members. The test should still match each chosen member exactly against the full object. It probably also wants a row that has a place.